Creating a window that has a bell currently stalls until the bell's whole sound file has been decoded, because setting the file name reads every sample up front. For long or slow-to-read files this delays showing the window. The window should appear right away: opening a bell should learn only the format and length, and the samples should be ready by the first ring or soon after opening. Whatever happens to the file in between, the bell must keep the duration it reported at opening, and a removed or renamed-over file must still play the sound that was opened.

Today decodeSoundFile opens the file by descriptor, checks that it is a regular file, hands it to libsndfile, and then reads every frame with readfShort into a PcmSound before returning. PcmSound is a plain struct with public sampleRate, channels and samples, and frameCount is derived from the size of samples. BellPlayer::setFileName calls this and computes m_duration from it, so whoever sets the file name pays for the full decode. That is the cost the window creation is waiting on.

The header is all setFileName needs to compute the duration and reject bad files, so I want a sound that knows its rate, channels and frame count from the header and reads its samples only when first asked. I will make PcmSound a class with accessors and two constructors: one for samples already at hand, and one taking a frame count and a reader. samples() runs the reader under std::call_once, so the first caller reads, whichever thread that is, and a second caller waits for that read to finish instead of starting another. isRead() reports it through an atomic. BellPlayer should arm a single-shot timer after opening so the samples are read a moment later if nobody rings first. The delay is chosen to let the window be shown before it, yet still come before a person can click. A ring before that reads them at once. I prefer this to a worker thread: it fits the existing event-driven player and needs nothing more than the once-guard.

The reader must not reopen the path by name, or a file renamed over in the meantime would give a different sound from the one whose length was reported. Instead, openSoundFile, as I will call it now, keeps the FileDescriptor and the SNDFILE handle alive inside the reader's closure and drops them once read. That has consequences I need to pin down. A removed file still plays, and so does one that another file was renamed over, because the old inode stays open. A file cut short in place plays what is left and then silence, and one cut to its header is all silence. In every case the length stays what the header said, so samples() pads with zeros or truncates to frames times channels times two. A file rewritten in place is read through the same descriptor and therefore plays the new content.

The identity cache that lets an unchanged file share its sound now shares an unread sound. The test sameUnchangedFileSharesItsSound changes the file after the first player opens it. If the first sound were read only afterwards, its samples would reflect the change and the sameSamples expectation would no longer hold. So that test must call first.play() before touching the file.

Elsewhere, every use of the old fields becomes accessor calls: in decodedSoundReachesTheVoice, in sameUnchangedFileSharesItsSound, in the fuzzer, and in the duration computation. The fuzzer should check its invariants both before and after reading, and it should assert that the read size equals frameCount times two times channels exactly.

The new tests cover two things. First, that two freshly opened sounds are unread but already report their duration. Ringing one reads it immediately while the other stays unread, and the other then becomes read within a generous QTRY timeout with correct samples. Second, a data-driven test over remove, replace, truncate, header-only and rewrite. Each case should check that the sound is read after play, that frame count, byte size and duration keep their opening values, and that every frame matches the expected sine up to the surviving frames and is zero after them.